A wallet program run from the tests that never finishes, for example one waiting on input that never closes, should not hang the whole test binary. The run should be killed at a deadline, and the outcome a test compares should say plainly that this happened.

The tests drive the command-line wallet through `run_wallet` and compare the resulting `WalletExit`: its `status`, `signal` and `err`. A test such as `derive` with stdin held open waits for input forever. If the runner only waits for the child, that test blocks until some outer timeout kills the whole binary. That outer kill loses the name of the stuck test and every result after it. I want the runner to accept a per-run deadline as a `std::chrono` duration and kill the child with `SIGKILL` when the deadline passes. `SIGKILL` cannot be caught or ignored, so a wedged program is always ended.

A test that compares `err` exactly should then show `<ran past its deadline of 1 s and was killed>` and not an empty or partial stream. That makes the cause readable in the failure message. The new test pins down the runner itself. It runs `derive` with `Stdin::held_open()` and a one-second deadline, and expects `status` to be `std::nullopt`, `signal` to be `SIGKILL`, and that exact `err` text. This file needs `<chrono>`. I also sort the `testing/wallet_process.h` include into order here and in the other test files that use it.